The fleet production run of the command-line tool lives entirely in the CLI code. Finding radios, handing out manifest rows, writing, saving, logging and printing are all tangled with the terminal, so no other front end can run a production batch. Each radio is also handled clumsily: it is found, let go, then entered again for the write, and the check for its removal does a full entry each time. I want the run itself to live in the communication layer, with the command-line tool only showing it, and the radio held from detection through the write. What the user sees should stay the same: the prompts, progress, Enter and q, --resume and the summary.

Today the whole run sits in the command-line file. A `Production` struct holds the pending rows, a mutex, the log stream, the outcomes and the stop and skip flags. `take` and `more` pick rows for a port using `fits`: a row bound to a device goes only to that device, and a row bound to a port only to that port. `runPort` first checks that the port opens. Then it loops. It prints the connect prompt and polls `radioAnswers` until a radio shows up or Enter skips the wait. It builds the row's document and pads names, runs the pre-write check and calls `RadioTransfer::write`. On success it saves a `.dat` named by `fileLabel`, records a log line, and then polls until the radio is gone. Every step writes straight to `FleetBoard` or `std::cerr`, so none of this can be reused.

The detection is wasteful too. `radioAnswers` enters the programming run, reads the identification, leaves the run and closes the link. `write` then opens the link and enters again. The "still there" poll does the same full entry with the baud search. I want the radio found by the probe to be written in that same session. `openRadioSession` keeps the link open in the run after a good identification. If the entry worked but the identification failed, it tells the radio to leave the run and closes the link. `RadioTransfer::writeEntered` continues from the identification the probe already read. `radioStillAnswers` tries one entry, only at the rate the radio answered at, with a 100 ms time-out. Those pieces belong with the run, so I am moving the loop into a comm-side `FleetRun` instead of leaving `runPort` in the CLI.

The run reports through an observer instead of taking the board. One option is to pass `FleetBoard` or a `CliMessenger` down into comm, but that ties the layer to a terminal. `CliFleetObserver` keeps the terminal formatting here. `rowChanged` draws the 24-wide bar while writing or verifying, skips it when `total <= 0`, and prints the final result once a row has ended. `connectPrompt` adds " to <port>" when there are several ports, or the Enter/q hint when there is one. `message` maps each `FleetStep` to output. A port that will not open and a failed save become errors. Build messages carry a "line N" context, other messages the label, and transfer answers produce the "retrying" and "refused; use --force-model/--force-version" lines. For steps without a row it falls back to row 0 through `value_or(0)`, which needs a look to confirm those steps never reach the row lookup.

The standard-input thread is detached and outlives the run. It therefore has to capture a shared handle, `run.requests()`, by value, just as it captured `flags` before. `--resume` reads `writtenInLog`, hands the set to `skipRows`, and prints its count from `run.pending()`. `openLog` replaces the hand-made header and append logic, and a log that cannot be opened still fails the command. The check that every bound row has a given port now uses `rowFits` on `FleetPort`, so each port carries the device flag and the value from its target. The summary table takes the port name from `ports[o.port]`, and "not started" is still pending minus outcomes.

One subtlety remains. `write` used to open the link itself. With `writeEntered`, a failed or interrupted write leaves the link in whatever state the transfer left it, and the gone-check closes and reopens the link anyway. That still needs a look inside `FleetRun`.

Tests should pin `rowFits` for device-bound, port-bound and free rows, and that rows are taken in manifest order per port. They should check that `skipRows` shrinks `pending` and that outcomes carry the row and port. On a fake link: a probe followed by a write sends the entry only once, a failed identification after a good entry leads to a leave, and `radioStillAnswers` tries only the given rate. The observer calls should appear in order for a row that is written and for one that fails.